Opening a batch file that turns out to be unreadable leaves the launcher half-changed. The batch-file box already shows the new path, even though none of its settings were loaded. Opening a file should be all-or-nothing: if the read fails, the form, the remembered token list and the shown path should all stay as they were.

Separately, file paths and user-facing messages currently go through a single text conversion. Paths picked in the file dialogs, and the program, folder and arguments used to start the game, should survive the trip between the interface and the file system intact. Error messages should display correctly.

Right now OpenBatch1Click splits the chosen path and sets "txtBatchFile" to the full path. It then calls Refresh, and only after that calls ReadBatchFile, and finally writes the path to the "tesk"/"Batchfile" program setting. If ReadBatchFile fails, probably by throwing the same kind of error the config reader throws, the model and window already show the new path. The setting write is skipped, so the visible path and the remembered one disagree. Whether the form fields themselves are partly overwritten depends on the reader. The config reader tests now expect a failed read to leave both the model snapshot and the token list untouched, even when good rows come before the bad one. I need to check that ReadBatchFile gives the same guarantee.

The fix here is ordering. I call ReadBatchFile first and set the path, refresh and store the setting only after it returns. A failure then unwinds before anything visible changes. I considered catching the error locally and restoring the old path, but that duplicates whatever error reporting the caller does and still briefly shows the wrong path. Reordering is simpler. It also means Refresh runs after the read, so the window shows the loaded values together with the new path.

The second part is text conversion. The file currently uses ToQ and FromQ for everything: dialog start folders, the chosen file name, the program path, the arguments in ToQList, the working directory and the failure message. A path and a human-readable message probably need different encodings, so I split them. PathToQ and PathFromQ handle paths, and MessageToQ handles texts passed to ShowError. The edit windows' save-error messages get the same treatment. ToQList converts every argument as a path. That is acceptable because the arguments are mostly file names, though plain options pass through the same conversion. I still need to confirm that nothing else in the project relies on the old single ToQ for paths.

A test should open a batch file that cannot be read, or one with a non-numeric value. It should assert that "txtBatchFile", the stored "Batchfile" setting, the model and the token list all keep their earlier values. Another check should round-trip a path containing non-ASCII characters through the dialog and the program start.